Opening a check list with many thousands of measurements is slow, and clearing it again is slow too. Each row in the list keeps its own copy of its measurement's record pointer, even though the controller already holds every record, in row order, in its entry list. That copy costs time both when the rows are added and when they are freed. Rows should carry only what the list itself needs. Building cards, finding a row by measurement time and deleting a row must still reach the right measurement. The non-measurement rows, the device card and "No Data", must never be mistaken for a measurement.

Right now `refresh()` creates one `QListWidgetItem` per `CheckEntry`, sets its size hint and also stores `entry.record` under `kRecordRole`. Everything downstream reads that role back. `buildCard` pulls the pointer and then asks `entryIndex(record, row)` for the entry. `rowOfTime` walks every row and reads the role. `deleteRow` does the same lookup before removing the item. So each row carries a `QVariant` that is built when rows are added and torn down when they are freed, for data that `m_entries` already holds at the same index.

Rows and entries are appended together and in the same order. That means the row index is already the entry index, and the stored pointer adds nothing. I'll keep only the size hint on the item and map a row to its entry through a small helper, `entryOfRow`. It returns the row number when that row is within `m_entries` and the list has exactly as many rows as there are entries, and -1 otherwise. The count check is what keeps the device card and the "No Data" row out: those lists hold rows but no entries, so the counts differ. The old code covered this case because a null record meant "not a measurement". `entryIndex` looks like a natural fallback, searching by pointer from a hint, but with no pointer on the row there is nothing to search for. I'll leave it in place, and its other callers still need a look.

With the pointer gone, `buildCard` and `deleteRow` take the record from `m_entries.at(index)`. `rowOfTime` bails out when the counts differ, then walks `m_entries` and returns `m_list->item(row)` for the first matching time. In `deleteRow` the row must be taken out at the same index as the entry, and `m_entries.remove(index)` must run right after it. If one of those removals happens without the other, every row below points at the wrong measurement. The card release, the loan drop and `freeRecord` keep their current order.

In the header, `kRecordRole` goes away and the new helper is declared. Any other use of the role in the project has to be found and converted, or the build will catch it. Anything else that inserts or removes rows in the measurement list without touching `m_entries` would now silently break the mapping, so I should check for that too.

Tests should pin down several things. After deleting a middle row, building the card for the next row shows that row's own measurement. `rowOfTime` returns the correct item after a deletion and returns null while "No Data" or the device card is showing. `buildCard` and `deleteRow` refuse those non-measurement rows. Refreshing a list of several thousand entries still creates one row per entry.